Two spots in the menu mnemonic code pack several statements onto one line after an `if`, and one namespace-closing comment uses different spacing from the usual formatter output. Bring these spots in line with the project's formatting style so diffs stay clean. Behaviour must not change.

Two places in this file handle a doubled ampersand with a one-line block. In `mnemonicAt`, the branch that skips over "&&" does `++i; continue;` inside braces on the same line as the `if`. In the fallback loop inside `TidyMenu`, a long condition checks for "&&" at `at` and `at + 1`, then does `++at; continue;` on that same line. These read differently from the rest of the code, and that long line is hard to scan. The closing namespace comment also has a single space before `//`. The usual formatter convention is two spaces.

I am only reformatting. Each compound statement gets expanded into a multi-line block, and the comment spacing is adjusted. I leave the conditions, bounds, loop increments and control flow exactly as they are, so escaped ampersands are still skipped the same way. No logic changes, so no new test is needed. The existing mnemonic tests should pass untouched. It is probably worth running the project's formatter over the file afterwards to confirm that it agrees with this layout.